Exporting results behaves badly in several places. Before any pass has run, the results exports, the table copies and the theory and calibration chart pictures still run and write empty pages or empty pictures. Closing the column-choice dialog without pressing OK still goes on to write a page, and the first time it writes one with no columns at all. Save dialogs open in the program's folder instead of where the user's spectra are, and a finished table copy reports only "OK". The wanted outcome: exports are unavailable or refused with a clear message when there is nothing to export. Closing the column dialog cancels the export. The dialog opens showing the columns currently chosen, which is all of them the first time. Save dialogs start in the spectrum's folder. A finished table copy says which file was written.

Today the export tests lock in the old behaviour. The first HTML export, closed without OK, still reaches the save dialog. The file dialog opens in the program folder, and the page holds only the header row and one empty row, with no cells. The column dialog has neither a close button nor a system menu. A later export closed without OK silently reuses the previous choice. The text copy ends with a bare "OK" message. The BMP2, BMP3 and BMP4 chart pictures are written even before any pass, so they are pictures of empty charts. All of these turn something that is really "nothing to do" into a written file.

The root cause is that these commands never ask whether a result exists, and the column dialog treats any way of closing it as "use what you have". I want two layers. The menu actions should be disabled until there is something to export. The commands themselves should refuse too when they are called directly. So before a pass, HTML1, HTML2, N4, TXT2, BMP2, BMP3, BMP4 and TXT1 must be disabled. Calling window->Results().HTMLOut(HtmlLook::Plain) directly must show kNoResultsToExportMessage and open no modal dialog. Disabling the menu items alone would leave the command path open, so the refusal has to live in the command as well.

For the column dialog, the close button comes back and closing means cancel. Escape or the title-bar button should then open no file dialog and write no file. The test can prove this by queuing an answer for a file path and checking that no save was recorded and the file does not exist. I then clear the unused answer. Because the dialog is no longer the way to say "keep the old choice", it has to show the choice in force. The first time that is every column. So "OK" with the boxes as they open yields 12 cells for each table row plus the header. After choosing columns 8 and 10, the next dialog must open with only CheckBox8 and CheckBox10 checked. The later cancel and bad-path cases now need a dialog handler that presses Button1. Otherwise the dialog probably closes without OK and the file dialog is never reached.

The save folder moves away from the program folder. Once a spectrum is loaded, the dialog should start in the spectrum's folder, which in these tests is probably OSTREL_EXAMPLES_DIR. Other tests cover the home folder before any load and the last folder used after that, so here I only pin the spectrum's folder for the HTML and BMP saves.

The table copy message should name the file and the row count. I want to compare it against TableCopiedMessage with kResultsTableName, the file path and Grid()->rowCount(). I also want a plain check that "table.txt" appears in the message, so the test does not depend only on the helper agreeing with itself.

The chart pictures need one edge case handled with care. A pass fills the CH and CF theory charts, but the calibration chart still has no point. So after RunPass, BMP2 and BMP4 can be exported but BMP3 stays disabled. The loop over the other charts therefore loses its calibration entry. The calibration tests elsewhere should then check that BMP3 turns on once a point exists. The page header line with the windows-1251 charset should still read the same.